Several source lines run past the project's column limit. In this file, the signatures of CGridDelegate::createEditor and updateEditorGeometry are among them. The wider codebase has the same problem. The code should be rewrapped to the agreed width, with no change in behaviour, so that formatting checks pass and the code reads easily in side-by-side review.

CGridDelegate::createEditor and CGridDelegate::updateEditorGeometry each have their full parameter list on one line. That line runs past the width the rest of the project is being brought to. The same overlong lines show up across the codebase: the header declaration of createEditor, an inline updateEditorGeometry in the memory-map dialog, dialog constructors, connect calls and test assertions. So this is a formatting sweep, almost certainly done by running the project's formatter, and not hand edits in one place.

In this file, I break each signature after the QStyleOptionViewItem parameter. I align the continuation under the first parameter, which is how the formatter wraps. The bodies stay untouched, so the delegate behaves exactly as before, and setModelData stays as it is. A sorted-include fix elsewhere fits the same sweep. No new test is needed beyond the project still building and the existing suite staying green.